Only one of our readers of PKCS#12 containers limits how many key-derivation rounds a container may demand. The certificate-import path refuses a container that asks for too many, but other places that open PKCS#12 data with the same OpenSSL calls run whatever the container asks for. Examples are the CSP-name change in the certificate utilities and the keychain's PKCS#12 import. A hostile or broken file can then hold the reader for hours. Every PKCS#12 reader should apply the same refusal, and log the same way why a container was turned down.

Right now the guard lives in an anonymous namespace in this file. `derivationsWithinLimit` checks three things against `MAX_DERIVATION_ROUNDS`, which is 1000000: the MAC iteration count, the algorithm of each encrypted authsafe part, and each pkcs8ShroudedKeyBag. It also walks nested safeContentsBag lists through `bagsWithinLimit`. `derivationRounds` understands the PKCS#12 and PKCS#5 v1 PBE parameters and PBES2 with PBKDF2 or scrypt. For scrypt it takes the product N×r×p and saturates at UINT64_MAX on overflow. `GetPKCS12Cracked` is its only caller. The other readers of PKCS#12 data still need checking against it. `COpenSSLCertUtils::ChangeCSPName` decodes with `d2i_PKCS12_bio` and goes straight on to parse with no such check, and the keychain's `ImportPkcs12` is in the same position.

The cause is that the check sits in one file. I don't want to copy it into two more places. It depends on the OpenSSL parameter owners (`PbeParamPtr`, `Pbe2ParamPtr`, `Pbkdf2ParamPtr`, `ScryptParamsPtr`), and three copies would drift. So I'm moving it into a shared `Keychain/Pkcs12Check.h` unit in the `vxplatform` namespace. I'd rather not export `derivationsWithinLimit` as it is, because its bool-plus-count result can only say "too many rounds". The keychain header now documents that a container without a MAC is refused as well. That calls for a verdict type with `Readable` as the accepting value, plus a `Pkcs12RefusalText(verdict, rounds)` helper. Each caller then logs "PKCS12 %s" with the same wording, instead of building its own message from the limit constant.

In this file, `GetPKCS12Cracked` keeps returning `CERTPKCS12_ERROR_BAD_PARAMETER` on refusal. Only the call and the log line change, and the local helpers and the `MAX_DERIVATION_ROUNDS` constant leave. `ChangeCSPName` gets the same call right after the decode succeeds and returns `CERTIFICATE_ERROR_PROVIDER_ERROR`, its existing failure code. Per its header, the keychain import maps a refusal to `KEYCHAIN_DECODE`. The parameter owner aliases in the OpenSSL owners header go away there. They probably move into the new unit, which then needs its own includes for the PBE and scrypt types.

The existing logic has edge cases, and the shared version has to keep each of them. A negative INTEGER counts as zero rounds, and one too large to read counts as more than any limit. An unreadable algorithm yields 0 and is left for OpenSSL to refuse. An encrypted part whose bags don't open with the given password is retried with no password when the password is empty, matching how OpenSSL opens such containers. Each count is read before the derivation it governs runs, so decrypting a part to reach its shrouded keys only happens after that part's own count has passed. The behaviour change for a MAC-less container matters. Today it passes with a count of 1, and under the shared check it is refused. That affects any caller that used to accept such files.

I'm not touching the rest of `GetPKCS12Cracked`. The password handling and the parse that follows the check stay as they are.

The tests should build containers through OpenSSL with chosen iteration counts and drive each reader. A MAC count above the limit should be refused and one at the limit accepted. The same should hold for an encrypted part's PBKDF2 count, a shrouded key nested in a safeContentsBag, scrypt parameters whose product overflows, and a container with no MAC. Each path should return its own error code while logging the same refusal text.